The git watcher thread runs git status for every watched folder on every pass, even when nothing in the folder or its repository has changed. On a machine sitting idle this starts git processes over and over for no reason. I want a pass to ask git about a folder again only when something git's answer depends on has changed. That covers edits, new files, commits, and a repository appearing above a plain folder. An idle pass should start no process.

Today git_watcher_pass reads the watched folders and calls compute_git_status for each one on every pass. run_git_watcher loops forever, calling it and sleeping pass_interval between passes. The pass keeps no memory between calls, so it cannot tell that nothing moved, and every pass pays for a git process per folder. To fix that, the pass needs a cheap fingerprint of a folder's inputs and somewhere to keep it. I'll have run_git_watcher own a GitInputsSeen map that persists across passes and is passed in by pointer. It defaults to null, so the existing test and any other callers keep their current behaviour.

For each folder the pass computes a stamp with git_inputs_stamp, leaving out the repository's ignored paths so build output doesn't keep it busy. If the stamp equals the remembered one, the folder is skipped. A folder seen for the first time, or one whose stamp changed, gets its ignored list re-read from the top folder and is then stamped again. An absent stamp means the tree is too large to stamp, so that folder is asked every pass, and its old ignored set is reused rather than listed again. The stamp is taken before the status runs, so a change made while git is running shows up on the next pass. The stamp is stored only when git actually answered. A timeout therefore leaves the folder to be retried.

The test should count real git runs through a wrapper placed first in PATH. It should show that a second pass with no changes runs nothing, and that each kind of change triggers a fresh ask and a correct result. The kinds are an in-place write, a new file in a subfolder, a commit, and a git init above a plain folder.